Tools that want to replay a frame's polygons somewhere else have no way to get them out of the rasterizer. I want a switchable way to collect every polygon given to the four fill entry points, each with its kind and in the state it was handed over. Drawing must stay exactly the same, and each polygon must be collected once, including polygons drawn later as part of a recorded batch.

Today DrawTexturedPolygon, DrawDualTexturedPolygon, DrawLitTexturedPolygon and DrawGouraudPolygon each first ask Record whether the polygon goes into a batch. If it does, they return. Otherwise they dispatch and fill, and the filler probably rescales the polygon in place. So a copy has to be taken at entry, before Record and before any fill code touches the polygon. The snag is that the bands drawing a recorded batch call these same entry points again. A naive hook would catch each batched polygon twice. I check rasterBand.inBand and skip capture inside a band, so only the first call counts: the recording one, or the direct draw. A null pointer, the default, turns capture off. The target vector is plain shared state, so it should be set only while no batch is being drawn.

The header needs a kind enum, a small struct pairing the kind with a copied RasterPolygon, the setter, and <vector>. To test it, I pull the random-polygon and draw-in-turn code out of the SIMD test and reuse it. The test should check that pixels match with and without capture. It should also check, with one and two workers, that each polygon is captured exactly once, in order, with the right kind and its original fields.